The lesson history writer opens, creates, appends to and syncs its file with its own low-level system calls, and the lesson log stamps entries with a platform-specific process id. Every other file of the user's goes through the shared user-file layer. The history should too, so that failure reasons, folder creation and short-write handling match the rest, and the history code carries no platform headers. What users see should not change. A foreign or unreadable file stays untouched, a missing history is created whole, two running programs never mix lines, and a line cut short by a crash is stepped over.

Today HistoryWriter::Open runs up to two passes over ResolveUserFile. If the file is missing, it makes each folder of the path with mkdir at 0700. CreateHistory then writes the format line into a ".tmp." plus pid file opened with O_EXCL, fsyncs it and links it under the real name, taking EEXIST as success, and loops to read what is now there. For an existing file it opens a read descriptor, checks fstat for a regular file and preads the format line plus a newline. It preads the last byte to detect a torn end, then opens with O_APPEND and compares inode and device against the checked file. Append is a single write through WriteAll, which sets ENOSPC on a short write. Flush is fsync, or true when nothing is open, and a destructor closes the descriptor.

None of that is specific to the history except the format check. It is the only user file handled outside the shared layer. Its failure text comes straight from strerror instead of the layer's SystemReason, and the layer's protection against the size-limit signal (FileSizeSignalIgnored) does not reach it. The existing AppendUserFileLine does not fit. Its comment says it takes back a write cut short, and the history needs a descriptor kept open across answers, with torn lines left for readers to skip because another program may be appending at the same moment.

So I want a kept-open appender class in the user-file layer, non-copyable, that closes itself on destruction. Its Open takes the file, the text a new file should hold, and how many head bytes to hand back. It returns a failure string and reports whether the file ends in a line feed. The layer stays ignorant of formats: HistoryWriter compares the head with kHistoryFormatLine plus newline and closes the appender on a mismatch, using the same "not a history of this program's format" message. The create-then-link logic, the two-pass loop and the inode check move into the layer unchanged in spirit. Once the loop is exhausted, the layer reports "it could not be created".

Edge cases need care. For an empty or short existing file, the head must come back shorter rather than failing the read, so the mismatch yields the format message. The last-byte read must be skipped when the size is zero. When Open fails before reporting, bEndsInLine keeps its initial true, so m_bTorn stays false. Folders are now made by the layer's create_directories rather than mkdir at 0700, so I should check what mode they end up with. Flush used to return true when nothing was open, so Sync must do the same for a closed descriptor; that needs a look in its implementation.

Beyond this file, the header includes the user-file header, replaces m_fd with the appender member, and drops the destructor and Close. The fcntl, stat and unistd includes go. LessonHistory switches from getpid to the layer's CurrentProcessId and from gmtime_r to std::gmtime, which removes its last platform header.

Tests should pin down several behaviours. A missing history under missing folders is created holding exactly the format line, and answers then append. A file of another format, an empty file or a shorter-than-header file is left byte-identical and reported. A history whose last byte is not a newline gets a leading newline before the next entry. Flush before any append returns true. Forget empties rather than unlinks, and writing works afterwards.